The event-loop helpers that let pending events run during long work (the one that turns the loop and the one that says a turn is due) are public in the please-wait form's header, though they belong to that form's own workings. Any code could call them and turn the event loop outside the form's control. They should be private to the form's source file.

Today the source file declares `gPleaseWait` and `gLastTurn` in an anonymous namespace partway down, after `closeEvent`. `TurnEventLoop` and `EventLoopTurnDue` sit just after it as ordinary `vandrel` functions declared in the header. `TurnEventLoop` records `steady_clock::now()` in `gLastTurn` and calls `QCoreApplication::processEvents()`. `EventLoopTurnDue` reports whether at least `kEventTurnMs` has passed since then. I want both functions inside the anonymous namespace and their header declarations gone. `kEventTurnMs` stays in the header.

For that to work, the namespace block with the two globals and both functions has to move to the top of the file, ahead of the `FrmPleaseWait` constructor. That way any member that calls them sees them declared, with no forward declarations. The doc comments move from the header onto the definitions. The bodies stay the same, so behaviour and timing do not change.

The risk is other callers. Once the functions are internal, any other file that uses them fails to link or compile. I still need to search the project and route any such use through the form. The build is the main check. A test, if one is worthwhile, should pin that `EventLoopTurnDue` is false straight after a turn and true once `kEventTurnMs` has passed.

Separately, `GroupSelection` now does its own Windows-1252/UTF-8 matching, so `MaterialsPane::Combo2_Click` passes the group through unconverted.